Every dynamic object currently carries its own scratch data for the continuous both-moved pair test: its start and end positions for the current sub-step, plus per-segment and per-circle step records. This data only matters while one pair is being tested, yet every body pays for it in memory, and the pair test jumps between scattered per-object buffers. I want that transient step data moved off the objects into reusable per-thread storage for the two bodies of the pair under test. Collision results must stay exactly the same, including when a body is tested against itself.

Today, each sub-step of `CollideWithDynamicObject` calls `PrepareSteps` on `*this` and, unless `partner == this`, on the partner. That call writes `segmentSteps`, `circleSteps`, `stepStartPosition` and `stepEndPosition` on the body itself. `PrepareRelative` and `PrepareBack` then take the two bodies and probably work on those members. The three sweep functions read them back, for example `self.segmentSteps[j]`, `partner.circleSteps[l]` and `self.stepEndPosition`. So every object holds buffers that only have meaning during one pair's loop, and they are rewritten for every pair that object joins.

My plan is to group one body's step data into a small struct with the start position, the end position, a heap vector of segment steps and a heap vector of circle steps. Each thread gets two of these, slot 0 and slot 1, reused by every pair so they stay warm in cache. `PrepareSteps` then takes a const body and writes into the slot it is given. `PrepareRelative` and `PrepareBack` work on slots, plus the other body and its slot. The sweeps take both bodies and both slots. `SweepBothCirclePairs` no longer needs `f` or `stepIndex`. I prefer this to keeping the members and only trimming them, because the data is plainly per-pair and per-thread, not per-object.

The self-pair is the edge case to think through. Before, the `partner != this` guard stopped a second `PrepareSteps` from writing the same members again. With separate slots, both slots get identical data when the partner is the body itself, so the guard can go. The `carried` path matters too. It takes the start poses from the previous sub-step's end poses, which is only correct if the slot still holds the same body's data. Within one pair's loop, `mySteps` always holds `*this` and `theirSteps` always holds the partner. The first sub-step passes `carried` false, so whatever the previous pair left in a slot is never read. `SweepBothLineSegmentCircle` also has to take both slots and call `PrepareSteps` with `carried` false. The bodies' `positionAtTime`, `lineSegmentsAtTime` and `circlesAtTime` are still written from the slots.

Once nothing reads them, the old members on `DynamicObject` should be removed; other callers still need a look first. Tests should confirm that contact times and flags are unchanged for multi-step pairs, for a body against itself, and for one body taking part in several pairs in a row.